The `history` subcommand of kestravo-record still acts as if every send were mail through the relay. Sends can now go over DirectIP too, but the listing prints them as a relay host and port, and the JSON lacks how a send travelled, its gateway reference, its queue place, flags and priority. The relay port comes out as a string where scripts expect a number. An empty listing prints nothing at all, which leaves a person at the terminal unsure. There is also no way to copy the history file to a backup from the command line; `history --backup FILE` should do that.

Today the text listing ends each row with `RelayText(entry.relayHost, entry.relayPort)` and the reply. `EntryJson` writes the relay fields, sender, gateway, origin and the rest, and `relayPort` goes out as the raw QString. The history rows now also carry a transport, an endpoint, a gateway reference, an optional queue place, flags and a priority. That matters most for DirectIP sends, where the relay host and port say nothing useful. So the text row of a DirectIP send is wrong, and a script reading the JSON cannot tell the two kinds apart.

For the text row I want one word for the destination, so the columns stay space separated. I'll put that in a small `EndpointText`. A mail send keeps the `RelayText` form, so existing readers of mail rows see the same thing. A DirectIP send prints `directip:` followed by the stored endpoint, which is already HOST:PORT. I considered making the endpoint column the only source for both kinds. I'm keeping `RelayText` for mail because older rows had their endpoint filled in from host and port anyway, and the relay fields are still what the user set. I'm not adding a separate transport column to the text, because that would shift the columns scripts may already split on.

In the JSON I add `transport`, `endpoint`, `reference`, `queuePlace`, `flags` and `priority`. `queuePlace` is an optional, so it becomes JSON null when absent rather than 0, since 0 could be a real place. `relayPort` should be a number. It is stored as text, and the settings accept the service name "smtp". My `PortJson` therefore parses a number, maps "smtp" to 25, and falls back to the original string for anything else, rather than inventing a value or dropping it.

`--backup FILE` is a separate action, so I refuse it together with `--show`, `--export`, `-o`, `--imei`, `--since`, `--limit` or `--json`. The refusal uses `kExitRefused` and says it goes alone. If there is no history file, I refuse with a clear message instead of creating an empty database just to copy it. The copy itself goes through a `Backup` method on `SendHistory`, which I still need to write or check: it should produce a consistent copy even while another process holds the database. A `HistoryError` from it becomes `kExitIoFailure`, matching how write failures are reported elsewhere.

For an empty text listing I leave stdout empty, so a script sees no rows, and write a line to stderr saying the history holds no send. When `--imei` or `--since` narrowed the search, the message adds "that matches". `--limit` alone doesn't count as a filter for this wording. The send side also has to change, filling in these fields when it begins and finishes a row; that lives in the send and history code, not here.

Tests should pin down the following. `relayPort` is a number for "2525", 25 for "smtp", and stays a string for some other name. `queuePlace` is null for mail rows and a number for a DirectIP row that got a place. A DirectIP row prints as `directip:HOST:PORT` in the text listing, and a mail row still prints as before. `--backup` combined with any other option is refused, and so is `--backup` with no history. A successful backup produces a file that opens as a history. An empty listing writes nothing to stdout, and the stderr wording changes with filters.